The towers CSV is stricter and less useful than it should be. It cannot give a tower an allowed swing for each weather condition, only one figure for all of them. It cannot record the largest line angle a tower type takes. It accepts two towers with the same name, and a suspension tower turned 90 degrees or more. It rejects the Chinese kind names 耐张 and 直线 that our drawings use. It says nothing when a tower's ground elevation is far from the terrain's. Designers need these limits applied and these mistakes caught when the file is read, not later in the results.

Today parseTowers builds a Table from a fixed list of column names, and any header cell not in that list is refused as an unknown column. So the only swing limit is max_swing_deg, checked to lie above 0 and at most 180. The kind cell must read exactly "strain" or "suspension". The line angle is checked only for lying strictly between -180 and 180. Names are never compared with one another. The ground elevation is read as an optional number and kept without any comparison to the terrain.

For per-condition limits, the column names depend on the design area's conditions, so they cannot be listed ahead of time. I will let Table take an optional pattern, a prefix and a suffix, here "max_swing_" and "_deg". A header cell that matches no fixed column but fits the pattern is recorded with its middle text and its index instead of being refused. The match requires the name to be longer than prefix plus suffix, so the middle is never empty. The fixed list is searched first, so max_swing_deg stays the single overall limit. These columns have no enum slot, so Table needs access by column index: hasCell, numberAt using the same parseDecimal rules, and failAt. failAt names the column from a saved copy of the header, so a line-1 error about a bad condition column reads sensibly. parseTowers then takes the condition names and refuses any middle that is not among them, listing the area's conditions in the message. When the list is empty the check is skipped. Each cell given must lie above 0 and at most 90. Empty cells are skipped, so a tower may leave a condition unlimited. The pairs go into maxSwingIn.

The other checks are local. A repeated name is refused at the name cell, and the message gives the line of the first use, which I keep in a parallel vector of lines. The kind also accepts 耐张 and 直线, and the refusal message mentions both spellings. A new optional max_angle_deg must lie from 0 to below 180. It is read before the angle so that an angle whose magnitude exceeds it can be refused. A suspension tower with an absolute angle of 90 or more is refused outright. I considered folding that into max_angle_deg, but it is a physical limit that holds even when no type limit is given.

The ground-elevation check should warn, not fail. A mismatch may be a typing error or a terrain on another datum, but it may also be real. parseTowers therefore gains an optional warnings vector. When it is given and the tower has a ground elevation, the value is compared with the terrain interpolated at the station, and a difference strictly greater than 5 m adds a line-numbered message. That needs design_inputs.h for terrainElevation, and probably number_options.h for shortNumber and number; I still need to confirm both. readTowers forwards the new arguments.

The profile command must move its readTowers call to after the condition names are known. That includes the operating maximum-temperature name when there is one. It must also print the warnings, and readCrossings has to follow since it needs the towers. checkInputs in the design code should refuse duplicate names too, for callers that bypass the CSV. Other callers of readTowers, the Python binding among them, still need a look.

Tests should cover these cases. An unknown condition column fails on line 1 and lists the area's conditions. A blank per-condition cell is skipped, and 0 or 91 is refused. A duplicate name error cites the earlier line. Both Chinese kinds parse. An angle above max_angle_deg is refused, and so is a suspension angle of exactly 90. A 5 m difference gives no warning, while anything above it warns.